Short options cannot take an argument today. The option parser only handles short options as clusters of flags: every letter in `-abc` is recorded with an empty argument, even when the option is declared as taking one. Only long options such as `--format=x` or `--format x` get a value. This blocks tools from offering GNU-style short forms like `-o file`, `-ofile` or `-ao file`. The wanted outcome is that a short option which takes an argument gets its value either from the rest of its cluster or from the next word. When neither is there, the parser should report a missing argument, in the familiar "option requires an argument -- 'o'" style.

Right now `readShort` receives only the word and walks every letter after the dash. For each letter it looks up the spec, pushes its id and pushes an empty argument, and it never consults `takesArgument`. I need it to see `argv` and the index, as `readLong` already does, so it can consume the following word. The rules follow getopt. When a letter takes an argument and more characters follow it in the cluster, those characters are the argument, so `-oal` yields only `kOutput` with "al" and the `a` and `l` are not treated as flags. Otherwise the next word is taken and the index advanced, so `-ao file x` gives `kAll` with an empty argument, `kOutput` with "file", and leaves "x" as an operand. If there is no next word, I pop the id I just pushed and set `MissingArgument` with `badOption` "-o". That keeps earlier letters in the cluster, so `-lo` keeps `kLong`, which matches how long-option failures keep what came before. I could have rewritten the loop to pre-scan the cluster, but stopping right after the consuming letter is simpler.

The error text also has to tell the two cases apart. A two-character `badOption` is short and gets the "requires an argument -- 'o'" wording; longer ones keep the quoted long form. In the tests I add an `-o`/`--output` spec and pin down the attached, next-word and swallowed-cluster cases, plus `-lo` failing with "-o" while keeping `kLong`.